The export fuzz harness carries its own private helper for exposing fuzz input as a real file path, an in-memory file built on memfd. Other fuzz harnesses that drive the data-file reader need the same thing, and each keeping its own copy invites drift. I want a single shared helper that every file-driven fuzzer uses, with the export fuzzer switched over and behaving exactly as it does today.

Right now this fuzzer defines a MemoryFile class in its anonymous namespace. It wraps a memfd_create descriptor, aborts if creation fails, truncates and pwrites the bytes in Fill, and hands out a /proc/self/fd path so DataFileReader opens it like any on-disk file. That is the only reason the file includes sys/mman.h. Nothing in it is specific to export, so I'm moving it into a shared fuzz support header under a fuzz namespace and including that here. That lets me drop the local class and the mman include. I'll keep unistd.h because other code in this file may still use it, and I need to confirm that before touching it.

The shared Fill will take a std::string_view. The harness already builds `file` as a view over data+1 with size-1 bytes, so I'll pass that instead of the raw pointer and length. This also keeps the bytes written and the bytes CheckLines compares against the same by construction. Fill still has to truncate before writing, because the static file is reused across inputs and a shorter input must not leave stale bytes behind. Empty input after the selector byte has to work too. Another harness is changing alongside and now calls Restart rather than Rewind on the reader, so I'll check that this file makes no Rewind call of its own. The existing corpus should replay with unchanged behavior, and that is what I'll verify.